The speech service hands out tokens to one client only: the ID and secret compiled into Lirato. Every copy of the program carries those, so they are public, yet the service will listen on any address it is given. Operators who serve other machines need to name their own clients, each with its own secret, in a file passed with --clients. Without such a file, the service should refuse to start on anything but loopback. The help text should describe this, along with what a token key file must be.

Today main passes the fixed pair kClientId and kClientSecret straight to SpeechServer, and ParseServiceOptions has no option that could change that. The usage text describes --address as the listen address with a default of 127.0.0.1 and says nothing about who may get tokens. For --token-key it only asks for 32 bytes or more. So the public credentials are accepted on whatever address the service binds.

I add a clientsFile string to ServiceOptions and parse --clients with the same word() setter that --token-key uses. An empty value then means the built-in client, allowed on loopback only. Reading the file belongs in the client-list loader. main loads it next to the token key, before any worker starts, so a bad file is reported at once. I do not judge loopback from the --address string. main checks it after Listen, against the sockets actually bound, so sockets passed in by systemd count as well. The usage text describes loopback as 127.0.0.0/8 and ::1 and says that any other address needs --clients.

The usage text also gives the file format: one "ID SECRET" per line, secrets of 16 characters or more, '#' starting a comment, and a file only its owner can read. For --token-key it now says 32 to 4096 bytes, owner-only. Those limits have to match what LoadKey and the list loader enforce, and that still needs a look. I also need to check whether word() accepts an empty "--clients=". A test should pin down three things: --clients=FILE fills clientsFile, leaving the flag out keeps it empty, and the help text names the option. Starting on a non-loopback address without a client file should fail, and with one it should start.